The folder-scan and size-check benchmarks can only time a freshly generated tree of 100 files to a folder, with the file cache warm. Each one compares against only a single reference: the scan against `find`, the size check against a one-thread stat loop. That says little about how the code behaves on real trees, on a cold disk, or next to tools people actually use. I want both benchmarks to accept an existing tree or a list of paths. I also want them to run cold when started as root, to compare against more programs where those are installed, and to report medians in a form a script can read.

This header holds the shared benchmark helpers. Today `makeTree` always puts 100 files in a folder. It derives the folder from `i / 10000` and `i / 100 % 100`, and it makes a folder whenever `i % 100 == 0`. Argument handling is only `fileCount`, which reads `argv[1]` as a number. The folder-scan benchmark keeps its own `median` and a `timeFind` that builds a shell command by wrapping the root in single quotes with no escaping. Each benchmark also handles its own `<algorithm>` and `<cstdlib>` needs. None of this lets a run point at a real tree or a path list, drop caches, or time several outside programs in the same way.

First, the tree shape. Both benchmarks now want 50 files to a folder, so I give `makeTree` a `perFolder` parameter that defaults to 100, which leaves current callers untouched. The folder index becomes `i / perFolder`. I split it into `d` by `index / 100` and `e` by `index % 100`, so a parent still holds a hundred folders. With the default this gives the same paths as before, because `i / 100 / 100` equals `i / 10000`. The folder is created when `i % perFolder == 0`, which is the first file that lands in it.

Second, argument parsing. The command lines become `[FILES] [--tree DIR] [--cold]` and `[FILES] [--list FILE] [--cold]`, so reading `argv[1]` no longer works. I add `option` to return the value after a flag, `flag` to test whether a bare switch is present, and `countArgument` to find the first argument that does not start with a dash. The subtle case is flags that take a value: `countArgument` has to skip the value, or a directory name could be mistaken for the count. Only `--cold` takes no value, so every other dashed argument skips its successor. A new valueless flag would have to be added to that check. If the count is missing the fallback stays 200000. `option` stops at `argc - 1`, so a flag with nothing after it returns null rather than reading past the end.

Third, cold runs. Writing "3" to `/proc/sys/vm/drop_caches` after `sync` clears the page, dentry and inode caches, but only root may do that. A small `CacheDropper` checks `geteuid` once. If `--cold` was asked for without root, it prints that the timings will be warm instead of failing. Calling it when inactive does nothing, so each benchmark can call it before every timed run without an extra branch. A failed open or write is reported through `perror` and does not abort the run.

Fourth, the comparison programs. I move `median` here; it sorts a copy and now returns 0 for an empty vector, where the old version indexed an empty one. `timeCommand` sends the command's output to /dev/null and times it with the existing `seconds` helper. `installed` uses `command -v` so optional tools like gdu and fd are only run when present. The old quoting broke on roots containing a single quote, and a `--tree` argument can now be any user path. So `quoted` wraps the path in single quotes and writes each embedded quote as the close-escape-reopen sequence.

The headers `<algorithm>`, `<cstdlib>` and `<cstring>` now belong here, and the benchmarks drop their local copies. Tests worth pinning: `countArgument` on a line like `--tree X 5000`, which must give 5000; `makeTree` with 50 producing the expected folder names and count; and `quoted` on a path containing a quote surviving a round trip through the shell.